When loading fails with code 25, the only thing recorded is the message text. The diagnostic is therefore always placed at the record being read and carries no position. Some failures really belong to a different record, or to a position in metres. Those should be reported against that record or position, so whoever explains the code can point to the right place.

Today guasto_caricamento is just a runtime_error with a message. It is thrown where the failure happens and caught by the loader, which records code 25. That catch can only use the record the loader is currently reading, and it has no position to attach. The loader is being reshaped into caricatore, whose esito_caricamento places every diagnostic at the record that caused it, and a failure found while handling one record may concern another.

I'll let the exception carry two optional fields. luogo is a luogo_sorgente for the record the failure belongs to, when it is not the one being read. posizione is an int64_t position in metres to record with the code. The single-argument constructor stays, so existing throw sites keep working unchanged. A second constructor takes both optionals.

I'm keeping this on the exception rather than adding separate catch paths, because the existing catch sites then stay the only places that record 25. Each catch still needs to read luogo and fall back to the current record when it is empty, and it needs to pass posizione on. A test should throw with a foreign luogo and a position, then check that the diagnostic lands at that record and carries that position. It should also check that a plain throw still lands on the current record with no position.